Converting glyph bitmaps is slower than it needs to be. Bounded row flipping does per-row bounds arithmetic even when the whole source is present, and row complementing issues a separate padding fill for every short row. Make both cheaper without changing their output, including truncated sources and padded strides.

`flipRowsBounded` walks every row from the bottom, working out how many bytes of each source row fall inside `available` and clamping with `std::min`. That is needed only when the source is short. When `available` covers `rowBytes * rowCount`, every row is fully present, so the result should match plain `flipRows`. I add an early branch that calls `flipRows` and returns, and keep the per-row path for truncated input. A test should check that a complete buffer gives the same bytes as `flipRows`, and that short buffers, including one ending mid-row and an empty one, still come out as before.

`complementRows` calls `memset` per row for the padding between `rowBytes` and `stride`. Glyph rows are only a few bytes, so the call overhead dominates. I replace it with a single fill of `stride * rowCount` bytes with `padByte` before the loop, then write the complemented bytes over each row's start. The extent matches what the per-row fills reached, ending at the last row's `stride`, so nothing beyond the old end is touched. The fill must come first so the data wins. Tests should pin down padding bytes equal to `padByte`, data bytes equal to `~src`, and `stride == rowBytes` writing no padding.